Seeking in the in-memory read buffer can go wrong when a caller passes an extreme offset, such as the most negative value of the offset type. The bounds check then computes a value that cannot be represented. Any offset should either land inside the buffer or fail cleanly.

Today `seekoff` picks a base from the direction: 0, the current read position, or the end. It then rejects the seek if `-offset > base` for negative offsets, or if `offset > size - base` for positive ones. The comment already claims the comparison avoids overflow, but negating `offset` overflows when `offset` is the minimum `off_type`. I'll negate `base` instead. It always lies between 0 and `size`, so `-base` and `size - base` stay in range. I'll fold both cases into one `inside` test, and pull the current position out as `here` for readability.

The accepted range stays the same as before. An offset of zero passes from any base. Landing exactly on the start or end is still allowed. The maximum positive offset is rejected without arithmetic trouble. A test should seek with the minimum and maximum `off_type` from `beg`, `cur` and `end` and expect -1 with the read position unchanged. It should also check that the exact boundaries succeed and that a seek without `in` still fails.